The tests for favourites pages and price drops each build the same HTML table by hand. Every test file has its own copy of a row builder and of the twelve-column header with the site's Chinese column titles. If the page layout changes, every copy must be fixed in step, and the copies have already drifted apart. The drop-alert fixture also repeats, inside one test, the setup it does at start (the service addresses, the object and its signal hookups). The tests should share one description of the favourites page and one way to build the alert checker, with no change in what they test.

The price-drop test file has its own `row` helper, which wraps each cell in `<TD>` inside a `<TR>`, and a `header` that lists the twelve column titles: 序列, 用户, 收藏号, 商品号, 商品名称, 小图, 大图, 收藏时间, 收藏价格, 更新价格, 链接, 商家. `favourite` fills a row from these, and every test builds its page as `header() + favourite(...) + ...`. The favourites-page reader test has an almost identical pair. Its `row` differs in one way: it turns an `<empty>` marker into a bare `<TD></TD>`. So the real page format is written down twice, and the two copies already disagree.

I am moving the header and row building into one shared testing header, `testing/FavouritesPages.h`, with `favouritesHeader()` and `favouritesRow()`. Both test files will include it. Each file keeps its own `favourite` helper, because the two need different cells. The price-drop one has fixed dates and a default shop. The reader one points its pictures at the local server and uses an affiliate-style link. A shared row helper that takes cells is the right level to share. Sharing a whole favourite builder would force one set of defaults on both files.

The `<empty>` marker needs a look. The one reader test that needs an empty cell sets `first[9] = "<TD></TD>"` directly and does not pass the marker. So the shared row can probably wrap cells plainly. I still need to check that no remaining caller passes `<empty>` before I drop that special case. Index 9 counts the opening `<TR>` line, so the shared row must keep the one-line-per-cell layout with `<TR>` first. Otherwise that index points at the wrong cell.

In the drop-alert fixture, `SetUp` starts the server, sets the user id and password, and builds `DropAlerts` from the database, network, state, a `ServiceConfig` made from the server's base url, and the clock. It then hooks `freshDrops` and `checked` to the fixture's counters. The test `ADropIsAnnouncedOnceAndAFurtherFallAgain` reopens the store and repeats all of that inline, including both connections. I am moving the building and hookup into a `makeAlerts()` member. `SetUp` calls it, and so does the test after `openStore()`. That way a later change to the constructor or the signals is made once.

When `makeAlerts` replaces `m_alerts`, the old object is destroyed, and its connections go with it. The new lambdas append to the same `m_fresh` and `m_checks`. So after the reopen the test still expects `m_fresh.size()` to be 1. That is the point of the test: a drop already announced and stored in the file is not announced again by a fresh checker. `makeAlerts` must run after `m_server.start()` and after `openStore()`, because it reads the server url and `*m_db` at that moment.

No behaviour under test changes, so the tests themselves are the check. With the shared header they should still pass. These cases must keep holding: the numeric-fall-only drop list with the `&amp;` name, announce-once-then-again-on-a-further-fall, prices going to memory while `scnr` stays as it was, a 500 page keeping nothing, and the reader's progress, empty-cell and picture-cache cases. Alongside this I am pulling the shared "offer of a grid row" logic out of the two grids' chart code in the same spirit.